Two callers each turn a looked-up file entry into its Created, Modified and Opened column texts by hand. Both repeat the same rule: empty when nothing was found, empty Created when no creation time exists. Both should get these texts from the engine, with the rule kept in one place, so that they cannot drift apart.

Today the header exposes DateTimeText and DateText, which take a bare UTC FileTime. TRunEngine::RefreshTimes and MakeFileRow each pick a field from the FindData and apply the guards themselves. RefreshTimes also checks the found optional. MakeFileRow only checks creationTime, since it probably already knows found is set. The engine's GetCreatedText, GetModifiedText and GetOpenedText repeat the same guards again after their own Find. So the rule for which time goes in which column, with which format and which fallback, lives in three places.

I'll add CreatedTextOf, ModifiedTextOf and OpenedTextOf. Each takes the optional FindData, so one function handles both the not-found case and the missing-creation-time case. The Get*Text functions will call them on Find(path). DateTimeText and DateText then move into the anonymous namespace and leave the header. Any other caller of those two needs a look. The header needs <optional>. Tests should pin down three things: an empty string for every column when nothing is found, an empty Created alone when creationTime is absent, and the date-only form for Opened.